The diary page cannot be tested against what another workstation does to the same diary files. We need to check that the page picks up those writes by itself. We also need to check the conflict marks and the period summary that follow from such writes. Tests need a way to book, change and delete entries as a second seat would, through its own handle on the files.

The test helper header has Asiento, which brings up the application and the diary page. It also has note helpers like DaNota. Nothing in it writes to jornel.dat through a separate dataset, so a test cannot act as another seat while the grid stays open. I am adding a small struct, OtroPuesto, that owns its own xb::DataSource and xb::Dataset. It opens jornel.dat with the Jornel.ind index and offers Alta, Cambia and Borra. Alta books an entry and returns its record number, with the job "01", a blank state and number 0 as defaults. Going through a separate dataset, rather than the page's own oDbfJornel, is the point: it is what another seat actually does.

In the header I only forward-declare xb::DataSource and xb::Dataset, so users do not pull in the dataset headers. The destructor is declared out of line so unique_ptr can delete the complete types. It resets ds before src. Tests built on this should pin down several things. A pending entry booked by the other seat with the same technician, day and time is marked as a double booking. A change to ESTADO clears the mark. A deletion shows up in the summary count.